A top-level draw recorder sees BTN_fillwin as one record, but BTN_frame1 and BTN_frame2 still show up only as their loose quads. Each frame should arrive as a single record carrying its arguments (mode, position, size, colour, alpha, and text for frame2), with its quads nested beneath it. Quad records should also report their texture mode and blend flag, so tests can check how each piece is drawn.

The frame-piece fixture currently turns each recorded quad into a drawn_piece. It reads record.tex to choose the sheet size (1024 by 128 for BTN_SHEET_ELEMENTS, 512 by 512 otherwise) and takes positions and texels from quad[0] and quad[2] through their x, y, s and t fields. The draw_record layout is changing. The texture becomes tex_ref, and the four corners become a float corners[4][4] array, with x, y, s and t at indices 0 to 3. So piece_of has to read c[0] and c[2] through that array. The scaling of s and t by the sheet size stays the same.

Once the frame functions record themselves first, m_drawn.front() is the DRAW_FRAME1 or DRAW_FRAME2 record, not the first quad. The tests that inspect raw corners, mode and flag then break. pieces() does not help them, because drawn_piece keeps only two corners and drops the corner order, mode and flag. So I'm adding a quads() helper that returns the whole DRAW_QUAD records, filtered in the same way as pieces(). Tests on corner order (bottom-left, top-left, top-right, bottom-right), on mode 1 and on the blend flag can then index quads().front(). Nesting also deepens: under fillwin, the background box sits at depth 1 and its pieces at depth 2, and the fillwin test has to say so.